The fuzz target carries its own private turtle world of about a hundred lines, while the unit tests use a separate scripted turtle helper. The two can drift apart: a fix or new behaviour in the helper the tests use never reaches the fuzzer. Also, the test helper decides "start over when finished" for all turtles at once, but the fuzzer needs exactly one of its two turtles to repeat. I want the fuzzer and the tests on one shared turtle world, with repeating chosen per turtle, so what is fuzzed matches what is tested.

Right now the fuzz entry point defines `NullWorld`, a `TTurtleWorld` with no drawing. Each turtle holds a name, a number, an active flag, a speed, a step delay and its own `TRun`. `Add` builds the run against the logo and refuses to go past 8 turtles. `CreateTurtle` appends a turtle numbered one past the current count at speed 100. `EraseTurtle` moves the run into `deleted` rather than destroying it, and `ReleaseDeleted` clears that list later. `StartCommands` calls `StartOwnRun(*t.run, t.number, t.number == 1)` for each active turtle, so turtle 1 is the one that runs its program over and over. Every drawing, media and picture call does nothing.

The shared test helper, `ScriptedTurtles`, does the same job for the unit tests, but it holds repetition as one world-wide `repeat` flag. That is why the fuzzer can't use it yet: it needs A repeating and B not. So I'm moving repetition onto each turtle and having `Add(number, name, logo, text)` return a reference to the new turtle. Callers then write `.repeat = true` or `.speed = 60` right on the result. The repeating-programs test in the other suite changes from setting `world.repeat` to tagging its single turtle the same way, and any other users of the old world-wide flag still need a look. `StartCommands` in the helper should pass each turtle's own flag to `StartOwnRun`.

I could instead keep `NullWorld` and copy fixes into it by hand, or make it inherit from the helper. Both leave two definitions of the same pacing and activation rules. The duplication is the real problem, so I'm deleting it. The fuzzer becomes a user of the helper with three switches. `recording = false` keeps a long fuzz input from building an ever-growing call log. `createOnNewTurtle = true` keeps `CreateTurtle` adding a live turtle, as `NullWorld` did. `logo` gives the helper a `TLogo*` to build runs for those new turtles. The command text is now handed to `Add` directly instead of calling `SetText` on each run afterwards.

Several `NullWorld` behaviours have to survive the move, and I need to check the helper for each. An erased turtle's run must stay alive until `ReleaseDeleted`, because `EraseTurtle` can be reached from that turtle's own run while it is executing. The helper's default speed must be 100, since I only set 60 on B. Its numbering for created turtles and its filter rule in `FirstAddressed` (0 means any active turtle) should match. Its behaviour on a turtle-count limit matters too: `NullWorld` stopped at 8, and an input that loops creating turtles must not grow without end in the fuzzer.

`Listener`, the virtual clock starting at 45000.0, the `SetListener`/`SetTurtles` wiring and the `RunCommand` call all stay as they are. The new include of `../common/ScriptedTurtles.h` means the fuzz build has to compile against the common test directory. The helper must not pull in anything the fuzzer can't link, such as gtest. That needs checking in the build files.

For tests, the existing repeating test should still pass with the per-turtle flag: one looping turtle, at least 4 log entries after ten passes. I'd add a test with two turtles where only one has `repeat` set, checking that the other runs its text once and stops. That pins down the split the fuzzer relies on. A test that erases a turtle from inside its own program and then calls `ReleaseDeleted` would confirm the deferred-release behaviour carried over.